When DISPLAY or WAYLAND_DISPLAY is unset, korvelt already exits cleanly: one "korvelt: no display" line and a non-zero exit. It does not cope when a display is named but cannot be used. Examples are a stale DISPLAY that no X server answers, or a QT_QPA_PLATFORM naming a platform plugin that cannot be loaded. In those cases the program dies in Qt's own abort instead. I want these cases to end the same way as the missing-display case: a single line on stderr starting with "korvelt: ", a normal non-zero exit, and no crash. Scripts and users can then tell what went wrong.

At startup the entry point checks DisplayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That guard catches the case where nothing is set, and the existing startup test pins it down. It says nothing about whether the named display actually works. When the QApplication constructor cannot initialise any platform, Qt reports it as a fatal message and aborts, so the process ends by signal with Qt's own multi-line output. The fix belongs around the construction of QApplication. I could try probing the X socket or the plugin myself before constructing it, but that would duplicate Qt's logic and miss cases. Qt already reaches the decision and funnels it through its message handler as QtFatalMsg. So the program will install a temporary handler for exactly that span. On a fatal message it prints one "korvelt: the display cannot be opened (...)" line naming the environment variable in use, flushes, and calls _Exit(2). No window exists yet, so there is nothing to tear down. Non-fatal messages in that window are buffered rather than printed. That keeps output to one line on the failure path. On success EndPlatformStart restores the previous handler and replays the held messages with their context, so nothing is lost when startup works.

One edge case is the buffered context: the file, function and category pointers may not outlive the call, so they are copied into strings and rebuilt on replay. I use a mutex around the buffer in case Qt logs from another thread during platform init.

The test needs to cover two concrete failure modes. The first is a DISPLAY pointing at a server number nobody is running, :4711. The second is a QT_QPA_PLATFORM of an invented plugin name. The current RunKorvelt helper can only remove variables, so I'll give it an extra list of "NAME=value" entries to append. Each run should first drop all three display variables so the host environment can't interfere. A parameterised suite keeps the two cases as one body, with readable names via a name generator and a PrintTo.

The assertions are these: the process exited normally rather than by signal, and if not, the message reports the signal. The exit status is non-zero. The output starts with "korvelt: ". It contains exactly one newline. I deliberately don't match the full message text, so the wording can still change.